Partial redraws of the drawing do not always match a full render. A closed shape fills in whatever pen mode the previous pen left on the canvas, as GDI does. When an item whose pen does not copy comes earlier in the drawing but lies outside the redrawn part, the next item inside the part fills in the wrong mode. Edits that reorder items, or that change the mode an item leaves, can also alter how items far away fill. Every edit should leave exactly the picture a full render gives, and a failing comparison should report where the pixels differ.

Today `ItemsMeeting` queries the bounds index for nodes meeting the area and keeps those `tree_.IsDrawn` accepts. It then orders them in one of two ways. If fewer than `kMinWalked` meet the area, or they are less than a `kWalkShare` share of all bounds, it uses `tree_.SortInDrawingOrder`. Otherwise it walks the whole drawing and collects active nodes whose boxes meet the area. `RenderDrawingPart` renders that list in one call. Nothing records the pen state that the skipped items would have left.

That is the cause. In a full render, each item starts from whatever pen mode the item before it in the drawing left. In a part render, an item starts from whatever the item before it in the part left, or from the background. These agree only when every pen copies. So each item in a part needs to know the mode a whole render would hold on reaching it, whenever its predecessor in the part is not its predecessor in the drawing. `RenderDrawingPart` will set that mode on the canvas before rendering the item on its own.

Finding the real predecessor needs places in the walk, so I number the drawing in walk order in `ranks_`, with `byRank_` for going backwards. `PenModeBefore` steps back from the item's rank, skipping removed or undrawn nodes, and stops with no answer once it reaches `previous`. For each earlier item, `PenModeLeftBy` renders it onto a bounds canvas twice, starting once from copy and once from not-xor. If both runs end in the same mode, the item sets its own pen and that mode is the answer. Otherwise the search goes further back. Reaching the start means the background's grid pen, which copies. Renumbering the whole walk on every edit would be costly. Instead, a node appended as the newest priority, inside an ancestor of the last ranked node, simply takes the next number. Any other addition or change of priority sets `ranksValid_` to false, and the walk is renumbered the next time it is needed. With ranks available, sorting by rank can replace the whole-drawing walk for large result sets. Below `kMinRanked`, while the ranks are invalid, tree comparison is still cheaper.

Damage also needs work. When items with a non-copy pen exist (tracked in `otherPenModes_` during `Rebound`), two kinds of edit can change fills anywhere: a change to the walk's order, or a change to what an item leaves. In those cases the whole picture has to be damaged. `NodeChanging` therefore snapshots the fields that decide walk position and the pen mode an item leaves into a `TWalkPart`, and `Update` compares them with the current values. Added or removed nodes set `shapeChanged_`. Removing the last non-copy item must still trigger the full damage for that update, which is why `otherPenModeLeft_` exists.

There are several edge cases. A removed node leaves a null entry in `byRank_`, and `lastRanked_` moves up to its parent so later appends can still qualify. `DamagePriorities` may bring in nodes the walk skipped earlier, and any node without a rank invalidates the numbering. If `SortInDrawingOrder` meets an item without a rank, it falls back to tree comparison. `Reset` has to clear all of this new state.

The randomized incremental-render test, which compares every edit with a full render of both surface and picture, should pin this down, provided its edits include non-copy pen modes. Its failure message should give the count and bounding box of differing pixels rather than dump whole images.